Several source files, including the push client tests, no longer match the project's formatter settings. Some lines run past the column limit and others are wrapped where they would fit on one line. Running the formatter would rewrite them, which adds noise to unrelated changes. I want these files to read exactly as the formatter produces them, with no change in behaviour.

In the push client tests, the two `bindChannelWithCompleteHandler` calls in `BindingWaitsForItsAnswerAndGetsItOnTheMainQueue` break before the lambda. Even so, the continuation line with the parameter list and the `answers.push_back` body is still too long. The formatter instead keeps the lambda's opening on the call line and gives the body its own line. In `EmptyCompletionAndResetAreSafe` it goes the other way: the single-line call with `called = true` is slightly over the limit, so it should wrap before the lambda. Other files have the same problems. The `dataChanged` declarations in several view controllers and `consoleUnsettledLine`'s return fit on one line but are wrapped. `refusedText`, `saveImage_completion`, `RUVKModelsCompletion` and the `addObserverForName` call in `TerminalConsole` are too long or laid out differently from the formatter's output.

I'd rather run the formatter over these files than hand-tune each line. Hand edits tend to drift from what the tool produces, and the next run would undo them. This is whitespace only, so lambda captures, argument order and the expectations on `pendingBindCount`, `completeBind` and `resetForTesting` must stay exactly as they are. No new test is needed. The existing tests should pass untouched, and a second formatter run over these files should change nothing.